Encrypted files are not checked for a stable UTF-8 round trip the way plain files are. A file that is read, written, read again and written again should come out with the same bytes each time. The bytes behind the marker should also match exactly what the plain UTF-8 writer produces for the same text. Without such a test, a drift in the encrypted save path could go unnoticed.

Right now the encrypted-file tests cover reading failures, such as a short read and running out of memory, and the password key schedule. Nothing checks that encryptedImage writes back what readEncryptedImage read, or that a second round trip is a fixed point. The plain-file round-trip tests already have a set of sample texts, each with the text as read and the text it is written back as. Rather than write a separate sample for encryption, I want both suites to use the same samples, which probably means moving them somewhere shared. I'll include the model test support header so this test can loop over modeltest::kRoundTripSamples.

For each sample I build the stored bytes: kEncryptedMarker, then a UTF-8 mark, then the read text in UTF-8. I XOR that with the password key. The test first asserts that reading it reports codePageUtf8. It then encrypts, reads the result back and encrypts again, and the two images must be equal. Finally it XORs the first image back and expects it to equal the head followed by the sample's written text. That last check ties the encrypted path to the same normal form the plain writer produces. Each assertion carries sample.name, so a failure points to its case.